Every place that fills the image folder field on the user's behalf does it by hand, in two steps: it marks the folder change as caused by an action, then sets the folder variable. That pair is copied across the folder chooser, the recent-folders menu, preset opening, the "found" path and drag-and-drop. A future caller could forget the marking or do the two steps in the wrong order. Then the folder event would be handled as if the user had typed the path. Filling the field should be one shared step that always behaves the same way. Visible behaviour must not change.

Right now, `take` in the chooser code handles `ChooserFor::images` by setting `state.folderCause = LoopState::FolderCause::action` and then calling `window.set_var(folder_var, Obj(folder))`. The same pair, with only the value changing, appears in several other places. `pick_recent` uses it for a recent-folder entry. `on_opened` and `on_found` use it for the preset's folder. `take_dropped_files` and `act_on` use it for a dropped folder or for the folder of dropped files. The pair only works if the cause is set before the variable. Writing the variable probably fires the folder event at once, and that event reads `folderCause` to tell an action apart from typing. Having each caller restate this invariant is fragile.

I'll add a small helper, `set_folder_field(window, state, folder)`, to a new common header, `gui/common/folderField.h`. It sets the cause and then the variable, in that order. Each caller includes the header and makes one call. I'm keeping it as a free function in the common area rather than a method on `LoopState` or `TkWindow`, because it needs both and belongs to neither. It also sits beside the other common GUI helpers. The drop code currently passes a plain string to `set_var` in both places, where the other callers wrap it in `Obj(...)`. The helper takes a `std::string` and wraps it itself, so the callers become consistent.

The edge cases stay where they are now. `take_dropped_files` still sets `state.dropped` before the field, so the folder event lists the folder and then adds the files. The `Verdict::folder` case still resets `state.dropped` first. `on_opened` and `on_found` still set `opening.pending = true` before the call. `pick_recent` keeps its bounds check. Adding the include to the hub file gives me a reason to sort its include block alphabetically. I'll also let the formatter re-wrap the lines it now wants wrapped differently in the files I touch. Any other code that writes `folder_var` directly still needs a look.

Since behaviour should be unchanged, tests should pin down what happens after each route: choosing from the chooser, picking a recent entry, opening a preset, and dropping a folder or files. In each case the folder event should see `FolderCause::action`, and the listing should follow as it does today. Dropped files should still join the selected list after the folder is listed.